The SQLite register's snapshots do not fit a register shared by several accounts. A new snapshot folder and the snapshot files in it get whatever mode the writing process happens to have, so another user who can work with the register may be unable to read or restore them. A snapshot that dies partway also leaves its hidden part file, and SQLite's journal or log beside it, in the folder for good. Snapshots should follow the register's own file permissions, and the leftovers of failed writes should be cleared away. The store should also use the project's single list of equipment tables rather than its own copy.

Today `SqliteSnapshotStore::write` creates the folder with `QDir().mkpath` and does nothing about its mode. It then removes only the one part file whose name matches the snapshot it is about to write, and lets SQLite create that file on its own. The part file therefore gets the process umask, and so does its journal. The folder is in the same position. On a register that a group shares through mode 0660 files, a snapshot made by one member can be unreadable to the others. The part name carries the snapshot name, which is probably stamp-based, so a crashed run's `.name.part` is never the one a later run removes. Its `-journal`, `-wal` or `-shm` companions are never removed either.

For the folder, I check whether it existed before `mkpath`, and I chmod it only when this call created it. That way I never change the mode of a folder someone set up on purpose. The register's new-file mode decides the folder's mode: 0660 maps to 0770, and anything else maps to the restrictive 0700. The return value of `chmod` is ignored. The folder is still usable if that call fails; it is only less open than intended.

For the file, I create the empty part file first with the register's mode through the shared register-files helper. SQLite accepts an empty file as a new database, and it gives its journal the database file's mode, so the whole family of files comes out right. I could instead chmod after the backup finishes. That leaves a window where the journal already exists with the wrong mode, so it is worse. If creation fails, I throw with the native path and `strerror(errno)`. This relies on the helper leaving errno set, which I still need to confirm.

To clean up leftovers, I remove every hidden `.*.part` and its `-journal`, `-wal` and `-shm` variants before each write. This is only sound if no other snapshot can be mid-write at that moment. `RegisterSnapshots::take` now holds the BulkActionLock, and `takeBefore` goes through `takeHeld`. That probably means its caller already holds the lock, but each call path should be checked. The listing needs `QDir::Hidden`, because the names start with a dot.

The five hardcoded table names in `countTablesSql`, the literal 5 in `restore`, and the two local `snapshotTables` loops in `replaceTables` all move to the shared equipment table list. I use its quoted list for the IN clause and `std::size` of it for the count, which may need `<iterator>` if nothing brings it in already. The Postgres store, `RegisterSnapshots::tables` and the register load's wipe statements move to the same list, so the places that name these tables agree with one another. The attach error goes through `m_session.failure` instead of building a `DbError` by hand. That probably lets the session's own handling, such as noticing a lost connection, see it too.

Tests should pin down several behaviours. A snapshot written into a register whose files are 0660 creates a 0770 folder and a part file with that mode. A pre-existing folder keeps its mode. Stale part, journal, wal and shm files from another snapshot name are gone after a write. Restoring a file that lacks one of the equipment tables is rejected with the "не снимок реестра" message, while a complete snapshot still restores.